The auto-calibration placement test sometimes fails on a slow or loaded machine. It decides too early that the run fell back to the manual dialog, because the laser check shows that dialog briefly before the automatic one. A fallback should only count once the automatic dialog has actually appeared.

After clicking IDOK, the test waits up to 20000 ms for one of two outcomes. Either Calibration.ini has lPtCount equal to "25", or the manual dialog is up. Today the manual outcome counts when the window with child 1004 exists, the one with child 1013 does not, and more than 2000 ms have passed since the click. The 2000 ms grace is meant to skip the short moment when the laser check shows the manual dialog before the automatic one. On a loaded machine that moment can last past 2000 ms, so the test records `manual` as a fallback that never happened.

I am replacing the timing guess with an observed event. A flag captured by the WaitFor lambda latches once a window with child 1013 has been seen. A fallback then counts only if the automatic dialog was shown and the manual one is now up without it. No longer delay can be tuned reliably, so I am not raising the constant. If the automatic dialog never appears, the wait runs to its 20000 ms limit rather than passing early, which is probably right. `seconds` is still measured from the click, so any check on it may need a look.